The field kind for a repeated nested message is called a "vector" in the code. The wire manifest, the CLI and the schema docs all call it a "list", so the two terms drift apart. Name the kind consistently as a list everywhere the schema's field kinds are used, so that readers and the manifest agree.

In this file, WireKind switches over Kind and prints "list <qualified>" for the kVector case. The header comment also explains a list as "a vector of tables". So the manifest format already says "list" while the enumerator and the prose say "vector", and the same field gets two names. I'm renaming the enumerator to kList and not changing the manifest text, because the manifest output is meant to stay stable. Releases keep copies of it under compat/, so the printed word "list" must not change.

The rename reaches every switch and comparison on the kind. That includes the member visitor, the JSON record reader (the count-key lookup, the list case of its member switch and the count check after parsing), the type printer that appends "[]", and the CLI argument setter for Count members. Each is a mechanical swap with no change in behaviour. A test should pin the `sshmsg list --wire` output against the stored compat manifests, so that list slots still print as "list <Namespace>.<Message>".